On large files, reading the tracks on two threads often gains much less than it should. The work is split ahead of time into two halves of about equal byte size, but equal bytes do not mean equal time. If the second thread starts late or the system holds one thread up, the other thread sits idle while the slow one finishes its whole half. I want the two threads to finish at about the same time, whatever speed each one actually gets. The existing behaviour must still hold: small files read on one thread, and reading still works when no thread can be created.

Today readAllTracks adds up each track's byte length, capped at what remains of the input. It then walks the tracks to find a split point just past half the total. If the total reaches kTwoThreadBytes and split is positive, a helper thread runs readTrackRun over tracks.subspan(split) and the calling thread reads tracks.first(split). The weakness is that the split is fixed before either thread starts. Byte counts do not predict time exactly, and thread start-up or preemption is invisible to the split. So a stalled thread leaves its partner waiting at join.

Rather than improving the estimate, I want the threads to claim work as they go. A shared std::atomic<std::size_t> counter lets each thread fetch_add the next index and read that track until the index reaches tracks.size(). A thread that starts late simply finds fewer tracks left. Relaxed ordering is enough here. Each index is handed out once, so each TrackRead is written by only one thread, and the join makes the helper's writes visible to the caller. Claiming one track at a time costs a single atomic operation per track, which is small next to reading a track. That removes any reason to batch, and readTrackRun and the split search can go. The byte total is still needed for the threshold test. The guard becomes tracks.size() > 1 in place of split > 0.

For the edge cases, I declare the helper thread outside the if, so that a single path covers every case. The caller always runs readUntaken and then joins if the helper is joinable. If thread creation throws std::system_error, the helper stays non-joinable and the caller drains the counter alone, as it does below the threshold. With zero tracks, the first fetch_add returns 0, which is not below 0, so nothing is read. The counter may overshoot size by one per thread, which does no harm. The lambda captures by reference, which is fine because the function joins before it returns. The file also needs to include <atomic>.

Tests should check that every track is read exactly once, with results matching a single-threaded read, for files both below and above the threshold. They should also cover a file with exactly one large track and a file with none.